The font-sheet command of vela-mkdata can only render a font set with its default glyphs. Users want to pass an optional list of syllables to preview particular glyph combinations on the sheet. The header comment and the usage message should show this new optional argument.

The tool documents its subcommands in two places: the comment at the top of the file and the usage text that main prints to std::cerr before it returns 2. Both list font-sheet as taking SET, out.png and an optional BUILT_DATA_DIR. I am giving font-sheet a further optional trailing SYLLABLES argument, so both strings need the same update. Otherwise the help text would hide the feature or disagree with what the parser accepts.

The real argument handling for font-sheet probably lives in the dispatch code or another file, and I still need to check it. SYLLABLES comes after BUILT_DATA_DIR, so a caller who wants syllables must also give the data directory. That ordering should be made explicit, or the parser should handle it cleanly. A test should pin that font-sheet with and without SYLLABLES both work. It should also check that a bad argument count still prints this usage text and exits with 2.